The `info` command can declare a file valid even though some of its strips cannot be decoded into their rows. This happens with compressed strips whose byte counts were damaged but still lie inside the file. `info` should refuse such files with a message naming the directory, strip and row, in text and JSON alike.

Today `runInfo` opens the reader, runs `collectStats`, and prints the summary. The statistics only read the depth and material rows. A colour strip that fails to decode is therefore never touched. A depth or material failure would surface without naming which strip broke. For uncompressed files the open already refuses a bad byte count, but for compressed directories only an actual decode can tell. Since `info` is the command that vouches for validity, it has to decode every strip before it answers.

I'll call the reader's `verifyStrips()` right after open in `runInfo`. It re-decodes the compressed directories, all three of them. Uncompressed files, which the saver writes, pay nothing extra. I'll leave `runExtract` alone, with a comment: the previews decode every row and fail with their own message. The tests need the new message form ("depth directory 1, strip 1, row 1: …"). They should also cover zeroed, cut and overrunning byte counts in both plain and LZW files, and show that `--json` reports the file invalid with the same text.